The audio panel on this platform does nothing real. The record button only reports "Microphone access unavailable." or "No microphone found.", importing a voice-over or sound effects only reports "Cannot import that file.", and normalising only reports "Cannot read that audio." The audio-files object can already record, import and normalise, but it keeps its own copies of the recording flag, elapsed time and error texts, and the panel reads the model, not that object. The panel's actions should do the real work, and their state should appear on the model. Several chosen sound effects should be placed one after another from the chosen time. A finished take should be handed over the same way as any other finished recording.

Right now `ViewerAudioFiles` keeps its observable state in its own members. `setLaneError` writes `m_importVoiceError` or `m_importSFXError` and emits `importErrorsChanged`. Recording uses `m_isRecording`, `m_recordingElapsed` and `m_recordingError`, and every change but the clear at the start of `startVoiceRecording` emits `recordingChanged`. The panel services sit on the model and never reach any of this, so they fake the results with fixed error strings. Having two places for the same state is the real problem. I will make the model the only owner: this object writes through `m_model.setImportVoiceError`, `setImportSFXError`, `setRecordingElapsed` and `setIsRecording`, and reads `isRecording()` instead of a member. The model takes optionals for the error texts, so an empty `QString` becomes `std::nullopt` when it is written. Recording errors go through a `setRecordingError` helper. Its body and declaration are outside this file's hunks, so I still need to check them.

`setRecordingState` keeps its order of work: reset elapsed, start the 0.1 s timer or stop it. Each tick now writes the elapsed time to the model. The `setIsRecording` write moves to the end so that anything reacting to it, such as the music volume and the panel, sees the elapsed value and timer already settled.

A finished take should be handed over like any other finished recording, so the class becomes an `IVoiceRecordingTarget` and the constructor creates a `VoiceRecordingCoordinator`. The recorder's callback now goes to a new `recorderDone`. A cancelled take, or one that never started, closes at once. A written take, whether complete or broken off, stores its path and duration and goes to `m_coordinator->didFinishRecording`. The coordinator then calls `finishVoiceRecording(file, error)` back. That call ignores any file other than the stored `m_takePath`, clears the path so a repeat delivery does nothing, and forwards to `closeRecording`. `closeRecording` is the old finish routine under a new name, and the claim-failure and stop-while-claiming paths call it directly.

For several sound effects I could start every import at once. But the next start depends on the decoded duration of the previous segment, and parallel imports would also compete for the next free file number. So the imports run in a chain. `startImport` gains an optional completion. It is called with `nullptr` on every failure branch, including the one that deletes a created file, and with the appended segment on success. The chain is a `shared_ptr` to a `std::function`. The function captures only a `weak_ptr` to itself, and each pending completion holds the strong reference. Nothing forms a cycle: the chain is freed after the last file. If this object goes away, `guarded::bind` drops the delivery and the chain is freed with it. A failed file, or a segment with zero duration, leaves the start unchanged, so there is no gap. An empty list simply returns. The segment pointer is only valid during the callback, so the chain copies its duration right away.

The panel services have to forward to `audioFiles()`. The header drops the Q_PROPERTYs and getters that are now on the model. Normalising should read `normalizingSegmentIDs` from the model. The header comment says a second call to the multi-import runs its own chain alongside the first.

Tests should cover these cases. Two effects land end to end from `at`. A failing middle file leaves no gap and still lets the chain go on. Errors appear on the model and clear as nullopt when an action restarts. `isRecording` and the elapsed time change on the model. A delivered take whose path does not match is ignored. Destroying the object in the middle of a chain neither crashes nor leaks.